When a deleted row's overflow chain was partly reused, carving still gives the row whatever bytes the broken chain produced. Those bytes can belong to another record, yet they are reported as part of this row. A text value cut short can also end partway through a multi-byte UTF-8 character, so partial rows carry malformed text. A partial row should hold only bytes that are provably its own, and its text should end on a whole character. Separately, the "taken since" test for chain pages should also apply when reading the database file as it stands, for pages no committed frame replaces.

Today the record is built from the cell's local bytes, and then `ReadChainWhole` appends whatever the overflow chain gives, up to `payload_size - local_size`. If the chain stops early, the record keeps everything it got. A chain that breaks was reused at some point along it, and I cannot tell which page is still the record's and which belongs to whoever took it. So anything past the cell's own bytes is suspect. The only bytes I can vouch for are the local ones.

My fix is to remember `local_bytes` before reading the chain. If the chain falls short of `need`, I truncate back to it. I considered keeping the chain bytes up to the first page that looks foreign, but nothing tells me where the reuse began, so dropping all chain bytes is the only honest choice.

`MarkLostValues` needs the same idea. It already cuts a text at its first zero byte, since a zero inside text means the bytes were overwritten, for example by trunk page numbers or a zeroed tail. A zero inside the local bytes marks an exact spot. A zero past `local` only tells me the chain was reused somewhere, so I resize to `local`, not to the zero. I pass `local` in as a parameter. I also drop the early `continue` so the ordinary "ends before this value does" check assigns the loss. That check gives 2 when some bytes of a text or blob remain (`begin < size` and `type >= 12`) and 1 otherwise. This covers both the cut-at-zero case and the cut-at-local case, where `local` may fall before the value even starts. Every later value is then lost as well, because its end lies beyond the record.

For characters, a text kept as partially lost (2) should shed a trailing character its end cut short. I add `WithoutCutCharacter` beside `DecodeUtf8`. It looks back at most three bytes for a lead byte followed only by continuation bytes. If the lead announces more bytes than are there, it trims them. Stray continuation bytes and other invalid sequences are left alone; that is not its job. If trimming leaves nothing of the value, I downgrade the loss to 1, because "partial" with zero bytes would say more than we have. Blobs are not trimmed, since the check is on odd types only, and a byte is a whole unit of a blob.

The ownership test `taken_since` also needs a look. It currently applies only when `as_of < 0` and the page is not in the journal. When reading as the database file holds it (`as_of == 0`), a page that no committed frame replaces (`image.LatestFrame(number) == 0`) is presumably as it stands now. Its current holder therefore held it then too, and the same "taken since" evidence should apply. I'll fold both into an `as_it_stands` helper so the two cases read alike. How `as_of` values map to sources deserves a second check in the callers.

For tests, I want unit cases for `WithoutCutCharacter`: whole characters, cuts after one or two bytes of a three-byte character, three of four bytes, a lone lead byte, an empty string, and stray continuation bytes left alone. For the carver, I'll build a table of rows whose text runs three-byte characters through the local part. I delete one row, overwrite its chain's first page with another record's last page, and vary a tail length so the cut lands on each byte of a character. The row must come back "partial", as a prefix of the true text, longer than 100 bytes, and with a length that leaves no cut character.